Under the ASan build, the leak check at exit crashes with "Tracer caught signal 11" instead of reporting leaks. The runtime misreads glibc's dynamic TLS blocks and scans memory before them. Leak detection must run cleanly again and keep catching real leaks.

Right now __asan_default_options sets only detect_leaks=1 and abort_on_error=1, and __lsan_default_options points at the suppressions file. With glibc 2.25 and later, a dynamic TLS block is malloc'd and can start 16 bytes into a page. That is the layout an older glibc used for its blocks, so the sanitizer's interceptor of __tls_get_addr mistakes the new block for an old one. It then records a range that reaches back into the malloc header in front of the block. When LeakSanitizer scans that range at exit, it faults and the tracer dies.

Adding suppressions cannot help, because the crash happens during the scan itself, before any report. Turning off intercept_tls_get_addr removes the bad range. I expect no false leaks from this: the block sits on the heap and is reached through glibc's own thread data, so whatever it points to still counts as reachable. I'll put that reasoning in a comment, since the flag looks arbitrary without it.

A test should run a build-asan binary that makes threads use dynamic TLS. The exit check should finish without the signal, and a leak planted on purpose should still be reported. Whether scripts/test.sh sets ASAN_OPTIONS that override these defaults still needs a look.